The stock reports print path carries its own code for turning list rows into print records. It has its own column picking and its own red-row mark handling, separate from the other report windows. Stock printing should come from the same shared description of fields, cells and coloured-row mark that other reports use. The printed columns and red-row marks must stay exactly as they are today, so that report printing lives in one place.

Today the stock print header declares StockPrintCells, which returns eight 0-based cell indices per report kind. For the position these are 0, 1, 2, 6, 9, 12, 13 and 14; for the summary they are 0, 1, 2, 4, 5, 6, 7 and 8. It also declares StockPrintRecords, which loops over StockReportRow values, copies those cells and appends kStockAlarmMark when Alarm is set. The window is moving onto ReportWindow and the rows onto a generic ReportRow, so that loop duplicates what the shared print layer should do. I will replace both declarations with a single StockPrintRecipe(kind) that returns a ReportPrintRecipe. It carries the nine kStockPrintFields, the same per-kind cells, a coloured-row mark bound to the ninth field ("Mark") with kStockAlarmMark, and an empty EmptyMessage. Callers then pass it to ReportPrintRecords together with a ReportRowList.

The header drops layout/ReportRecordSet.h, array and vector and includes layout/ReportPrint.h instead. The implementation file picks up array itself for its other uses. The comment describing which columns each report takes moves onto the recipe. The print test should still show that both kinds yield two records with kStockPrintFields and the expected c1…c15 picks. I would also like it to pin that a red row gets the mark in the last field and a plain row leaves it blank.